When a download from the tester has to end early, the only option today is a hard abort, and after that the session can't be used again. Users need a gentler stop. It should end the wait in progress, send nothing further during a full record fetch, and leave the session ready for the next exchange and the next download.

Some failures also need clear, distinct reports: the serial line dropping partway through, and a command that can't be written. Readings that arrived before the line dropped should be kept. A reply that arrives late must not be taken as the answer to the next reading.

The session's tests currently cover a port that fails to open, a second exchange being refused, and abort() ending a wait. Abort is final, and the existing test checks that nothing more gets written. A full download through FetchAllRecords either gets an answer for each reading or marks the silent ones as missing. Nothing yet covers a request to stop that the caller can recover from, a line that goes away mid-reply, a write that fails, or a reply that turns up one reading late.

I want a stop request that differs from abort in scope. It ends the current wait at once, even with a 60000 ms reply timeout, and reports a failure of its own kind whose text contains "stopped". Afterwards exchangeRunning() is false. The request then stays recorded, so a FetchAllRecords loop in progress can see it and send no further readings. Single exchanges such as FetchRecord still work while it is recorded. The flag is cleared only when a new download begins, which I tie to DumpSystem. I don't reuse abort with a flag because abort's purpose is to leave the session unusable.

Inside FetchAllRecords, a stop can land at two points: after a reading has come back (requested from the readingFetched handler), or while a reply is only partly in. The tests should pin down that the number of commands written equals the reading where the stop happened. readingFetched should fire once for each reading that was asked for, the failed one included, and never for readings that were not requested. Records within RecordCount that were not fetched end up blank. Record 6, beyond the count, keeps its older contents. A stop after the last reading leaves nothing missing.

For a lost line, the port can hand out data that arrived before the hang-up even after it reads as closed. That data has to be drained before I decide anything. A full reply followed by a hang-up is still accepted: ReplyFlag is -1 and the record is stored. Half a reply fails as line-lost, with the "answered … no trailer after 16 bytes" wording. No reply at all fails with the "did not answer … on COM1" wording. Both messages name the lost line and end with how many ms into the exchange it happened, and ReplyFlag is 0 in both. A failed write gets its own failure kind, with the exact text "Could not send \"M#001\" to the tester." followed by the port's own error. That way a user can tell a dead cable from a silent tester.

The late-reply case needs care. If reading 2's reply only arrives just ahead of reading 3's, it must not be counted as reading 3. Reading 2 has already timed out, so the stale reply has to be recognised by its echoed command, the fetchCommand prefix, and thrown away. Reading 3's own reply is then accepted. I expect missing to be {2} only. When the last reading is the late one, its reply never comes, and missing is {3}.

Beyond the session, the failure enumeration probably needs new members (Stopped, LineLost, WriteFailed). The fake port needs a hang-up and a settable write error. Every test should end with the rig idle, so no timer or connection is left pending. I'll add QSignalSpy to count the progress signals.